Every stored MIDI event currently takes up to 24 bytes. Songs hold a great many of them in their event lists, and copying them for clipboard and undo copies all of that, so large files use more memory and load and edit more slowly than they need to. I want an event to be exactly 16 bytes. Meta and system-exclusive events must still keep their original bytes unchanged so they write back as read. Copies must stay cheap and share long byte runs rather than duplicating them. Copying and moving events must never throw.

Right now CMidiEvent holds a DWORD time, six single-byte fields (status, two data bytes, track, play channel and the store tag) and a 14-byte m_inline array. Up to 14 extra bytes live inline. Anything longer goes into a reference-counted SharedBytes block, whose pointer is copied with memcpy into m_inline at offset kBlockAt = 6. The static_assert only promises sizeof ≤ 24. The copy and move members are defined out of line, the copy constructor and copy assignment are not noexcept, and copying goes through CopyBytesFrom.

The size is set by the inline area. The fixed fields take 10 bytes, so reaching 16 leaves exactly 6 for m_inline. A raw pointer needs 8 bytes, which would push the event to 18 and then 20 with alignment. I could move long bytes into an index table or drop a field. Instead, I'll store the block's address in 48 bits, byte by byte, little-endian in m_inline. User-space heap addresses on the platforms we build for fit in 48 bits. Block() and SetBlock() shift the six bytes in and out instead of doing a memcpy of the pointer, and kBlockAt goes away. SharedBytes::Make has to enforce the assumption. If the new allocation's address has any bit at or above kAddressBits (8 × kInlineBytes), it frees the memory and throws std::bad_alloc rather than keeping a truncated pointer. It also rejects a byte count that does not fit the block's uint32 length. I'll assert that sizeof(CMidiEvent) == 16 and that kInlineBytes × 8 == 48, so any later field change breaks the build instead of silently growing lists.

The inline limit drops from 14 to 6. Tempo, meter, key and most lyrics still fit inline. Longer markers and resets now get a shared block, one allocation per distinct event, which copies then share. The header comment must describe the 16-byte layout and the new limit. The store tag meanings stay as they are: zero for a short message, 0xFF for shared, and 1 to kInlineBytes + 1 for inline bytes plus one. SetBytes and whatever reads inline bytes probably key off kInlineBytes already, but I need to check that none assumes 14.

The copy and move members move into the header so list code can inline them. A private Assign copies every field and all six m_inline bytes without touching reference counts. For that memcpy to copy defined bytes, m_inline is now value-initialized to zeros. Copy construction becomes Assign plus AddRef when the store is shared. Move construction becomes Assign and then resets the source to kStoreNone. I need a separate noexcept AddRef because the count is atomic and cannot fail, and that makes copies noexcept, which containers can rely on. In copy assignment I add the reference to the incoming block before releasing my own. That keeps the order correct even when both events point at the same block. Self-assignment stays a no-op in both assignments. CopyBytesFrom is no longer needed.

The implementation file loses its out-of-line copy and move definitions and gains AddRef. It needs cstdint and limits for the new checks. Release must still drop the count and free the block at zero, and I should confirm it no longer looks at kBlockAt.

Tests should pin down several things. An event with 0 to 6 bytes stays inline and returns them exactly. At 7 or more bytes the event is shared and round-trips correctly. Copies of a shared event see identical bytes. A moved-from event becomes a plain short message. Copy-assigning between two events that share one block, and self-assigning, leaves both readable and frees the block only once, when the last owner goes. I'll also write a file containing long sysex and markers and read it back to confirm the output is byte-identical.